The Qt UI's Options menu has no dialogs for editing triggers, gags and highlights, and no menu switch to ignore triggers. These automation records can't be managed from the GUI. Add the dialogs and the toggle, and cover the new dialogs in the Qt UI test runner.

The test runner's main builds one object per test suite: event loop, screen widget, input line, main frame, list dialogs, settings dialogs and the rest. It runs each one through QTest::qExec and adds up the failures. The automation dialogs are new UI that sits beside the list dialogs in the Options menu, so they need their own suite in the same run. I include its header, declare a CAutomationDialogsTest next to the others, and append it to the initializer list. That way failures still feed into the single exit code. Giving it a separate suite keeps list-dialog tests focused on named records.

The suite should pin down a few things. Trigger, gag and highlight records are listed and prompted by their pattern, not by a name. A duplicate pattern is refused when adding. Delete picks the neighbour within the filtered, sorted view, because Listed may hide some records and the index can no longer be clamped against the full list size. Modifying a record cleans the typed text and rejects empty input. The Ignore Triggers check state probably also deserves a check that it follows the view's automation flag when the menu opens.